When a size is chosen with "Exactly", the label next to the ratio list shows the shape as raw numbers. A 200 x 100 size reads "200:100 from the size" when it should read "2:1 from the size". The ratio should appear in lowest terms, like the other ratios users see.

In ApplySizeRule, when the size rule shapes the crop, I take the ratio from SizeCropRatio(*request, 1, 0), as for a landscape picture. I put ratio.along and ratio.across straight into the "%1:%2 from the size" text. Judging by the label, SizeCropRatio probably hands back the typed dimensions or something proportional to them, not a reduced pair. So the label repeats the size, for example 200:100, instead of a readable shape like 2:1. I only reduce at display time with std::gcd (adding <numeric>). The ratio the crop actually uses stays as it is. Changing SizeCropRatio itself would touch the cropping path and whatever else relies on it, and the label is the only place that shows the numbers.

A divisor of zero would only come from both values being zero. I should check that SizeCropRatio cannot return that when shaped is true. If it could, the division would fail. std::gcd of positive integers is at least 1, so the usual case is fine. A test should open a 400 x 300 picture, type 200 by 100 with "Exactly", and expect "2:1 from the size". It should also check the cropped preview, the disabled lossless box and the disabled ratio list, so the label and the crop shape are pinned down together.